The rule for which page URLs count as the app's own pages is too loose. Any registered custom protocol's scheme, a development start URL, and the https form of an http origin all count as local. Only pages from exactly the app origin should be trusted with host and capability commands.

Today `OriginPolicy` has three inputs. One is `app_origin`. Another is an optional `start_url` for a development server. The third is a list of `custom_protocols`. `is_local` accepts the app origin's scheme and host, and for an http origin it also accepts https. It also accepts the start URL's scheme, host and port, and any registered protocol's scheme. The app and the tests build it with `std::nullopt` and `{"torvi", "torvi-ipc"}`. As a result, a URL on the IPC scheme counts as an app page, as does any host under those schemes. Rather than pruning the list, I am removing both extra fields so that nothing can widen the rule again. That lets the `<optional>` and `<vector>` includes go. Every aggregate initialiser, in the GTK app and the tests, shrinks to the origin alone. The `is_local` body still needs rewriting to match.

The new rule compares scheme, host and port exactly. Scheme and host are compared as the URL parser folds them, in lower case. Any URL that carries a user name or password is rejected. There is no http(s) twin and no "*.localhost" match. Every path on the app origin stays local. A shared table of URL cases with an expected local flag should pin this down. It should cover other ports, other schemes, user info, subdomains, case and subpaths. Each case goes through the dispatcher: `greet` and `plugin:fs|exists` succeed only where the case is local. Otherwise they answer "Command … not allowed by ACL", and the fs plugin runs exactly once per local case.